The forms that talk to the server use different names for the same two things: the server connection and the session info. Tseccari uses `bag`/`bilgim`, while the order forms use `bagim`/`bilgi`. Each form should use one name for the connection and one for the session, so the code reads alike and the wiring can be done the same way everywhere.

Today each form carries its own spelling for the connection pointer and the session pointer. Tseccari has `bag` and `bilgim`. Ttumsiparisler and Tbakiyesiparisler have `bagim` and `bilgi`. Between them they do the same few things with these members: they copy the session into a TSonucBilgisi with `Kopyala`, read `CARINO()` and `MusteriTipi()`, and pass the connection to `callServer`. The mismatch comes only from naming. It makes the callers set differently named fields depending on the form, and that is easy to get wrong. I'm settling on `bagc` for the connection and `sbilgi` for the session on every form. This is a rename only, with no change to behaviour, and it is better than adding accessor wrappers that would hide the same inconsistency.

The tests set these members directly, so they have to follow the rename. The `opened()` helper, the unreachable-server case, and the check that reads the balance form's `sbilgi->CARINO()` all need updating. Wherever the forms are wired outside these files probably needs the same rename, and that still needs a look. The existing tests should still pass unchanged in meaning: the counts are shown, the salesperson columns behave as before, and an unreachable server still reports an error.